Plugins running against the simulated host can read a document's read-only state and permissions and walk a page's objects forward, but little else. They cannot mark a document changed, reach its views, install a selection, or get its PDF document. On pages they cannot walk backward, count, insert, remove or reorder objects, or ask for content to be regenerated. A form object's contents cannot be reached at all. Plugins that edit pages or look inside forms therefore cannot be exercised. The host needs to answer these operations, with faults for misuse as it does today.

Today this file resolves a position against a `Page` by way of `Page::Slot` and `page->FindSlot`, asks the page for `HeadPosition` and `NextPosition`, and turns a slot's object into a handle by reading `slot->object->handle` directly. The document side has only `HostDocIsReadOnly` and `HostDocCheckPermission`, each spelling out the full `CurrentHost().Resolve<Document>` call. `HostPageObjectGetType` also lives here, though it concerns objects rather than pages. Everything assumes that objects live only on pages, while a form keeps its children in a plain vector inside `FormData`, so a form has no positions that a plugin could walk.

To walk a form's contents with the same position handles a page uses, both containers have to share one list type. I am moving both onto `ObjectList`, with `FormData` holding a `unique_ptr<ObjectList>` that is never null and pages exposing `objects()`. Then `ResolvePosition` takes an `ObjectList*` and calls `list->Find(host.handles(), ...)`. A position from another page or from another form is caught by the same check, and its message now says "a position of another page or form". I could give forms a separate position kind, but that would double every operation and make moving objects between containers harder later. Forward and backward steps differ only in which neighbour they pick, so I am writing one `Walk` template that takes a step callable. It checks the out-pointer with `CheckOut`, resolves the slot, moves `*position` on (0 past the end), and returns the object through `HandOut`. That replaces the hand-written null check in the present next-object code. `HandOut` is there so that an object gets its handle when it is first handed out rather than needing one beforehand. The form contents handle comes from `PartHandle` with `HandleKind::FormContent`, so it dies with the form object.

On the document side I am adding a small `ResolveDocument` helper and operations for setting the changed flag, counting views and getting one by index, setting the selection, and getting the PDF document handle. The view index is checked for being below zero and for running past `views().size()`. These answer null without a fault, the same as a missing document. Setting the selection needs a non-empty name by `CheckName`, and it is a fault if no registered selection handler carries that name.

For page edits, inserting takes an object that is loose in the host through `TakeLooseObject`. If that fails, the object already sits in a page or form, and that is a fault. A null `after` is allowed and probably means the head of the list. Removing hands the object back as a loose one with `AddLooseObject`. Moving resolves `from` and, when `to` is not null, the anchor, then calls `MoveAfter` and answers `from`. Content generation only counts calls in `content_generations`, which is enough for a test to see.

Elsewhere, `HostPageObjectGetType` leaves this file, probably for the new file of object operations. The operation table needs entries for each new operation. `Page` and `FormData` need the `ObjectList` members, and `Clone` and the move constructor of `PageObject` have to handle the list pointer and the handles.

Tests should pin down several things. A walk forward and a walk backward visit the same objects in opposite orders and end with a null position. Using a page's position against a form, or against another page, is a fault. Inserting an object that is already in a list is a fault, while removing and then reinserting it works. Moving to null and moving after an anchor reorder the list as expected. View indices at -1 and at the count answer null. Setting a selection with an unregistered name is a fault and leaves the document's selection unchanged.